The window timing tool always watches the program's folder for writes to "Ammo.txt" so that it can report the work after Enter. For a program that writes that file thousands of times, every write wakes the tool. The tool then takes processor time from the program it is measuring, and the Enter-to-prompt figure comes out some 10 ms too long. I want the plain Enter-to-prompt measurement to be free of that disturbance by default. The Enter-to-last-write breakdown should stay available, but only when asked for on the command line with --split.

Today `Watcher::start` always calls `inotify_init1(IN_NONBLOCK)` and adds an `IN_MODIFY` watch on `program.folder`, whatever the user wants to measure. That watch is what later gives `last_write_` and, from it, the "work" figure: Enter to the last write of Ammo.txt. For programs that write the file thousands of times, each write wakes our process. That costs the watched program processor time, and the Enter-to-prompt figure, which is the main thing we report, is inflated by about 10 ms. Two measurements are sharing one run, and the secondary one corrupts the primary.

The fix is to make the write watch opt-in. I will add a `--split` flag in `main`, parsed next to `--rounds` and `--idle-seconds`. It needs no argument, so no `i + 1 < argc` check. The flag defaults to false, and `main` passes it through `measure` into `Watcher::start`. There the `inotify_add_watch` call becomes conditional on the new `watch_writes` parameter.

I am keeping the `inotify_init1` call unconditional. The descriptor then still exists and is still drained and closed as before. With no watch on it, it simply never yields events, so whatever reads it stays correct without further branching. The alternative is to skip creating the descriptor, and then every place that reads or closes it would need its own check for that. Just not adding the watch is the smaller change. When the flag is off, `last_write_` probably stays empty, and the work figure comes out as whatever the code already reports for a program that never writes Ammo.txt. That path already exists for programs that don't write the file, so it should be handled. I still need to check how `print_tables` presents an absent work figure. Ideally it shows as missing rather than as a misleading number.

The documentation has to match. The header comment gets a note that this measurement comes only with --split, and why: the wakeups steal processor time and lengthen Enter to prompt. Both usage strings, the one in the header and the one in the error message, gain `[--split]`. An unknown argument without colons still falls into the NAME:FOLDER:COMMAND branch and prints usage. Since "--split" is checked before that branch, it will not be taken for a program spec.

One consequence: with --split the Enter-to-prompt numbers are still the slower, disturbed ones. Anyone who wants both figures clean would need two invocations. I think that is acceptable, and the comment makes the trade-off explicit. I'm not adding a per-program setting. The flag applies to every program in a run, so ratios between programs stay comparable under the same watching conditions.

A test should confirm three things. Without --split no inotify watch is installed, and the per-round stderr line reports no real work time even for a program that writes Ammo.txt. With --split the work time is reported as before. The argument parser accepts --split in any position among the program specs. A timing check, comparing Enter-to-prompt with and without the flag on a heavy writer, would show the difference but is too noisy to assert on. It is better used as a manual sanity check.